Qt's own dialog buttons are supposed to show Simplified Chinese for our surveyors whatever the machine's locale. Nothing in the test suite checks this, so a broken catalogue lookup would go unnoticed. We want a test proving that standard buttons like OK and Cancel come out in Chinese.

Today the Chinese translation setup lives in an anonymous-namespace helper in main's file. It takes the QApplication, tries the qtbase catalogue and then qt from QLibraryInfo's TranslationsPath, and installs the first QTranslator that loads. It returns nothing, so a failed load is silent. Because it is file-local, a test cannot reach it. I am moving it into app/Translations.h as quarvel::InstallChineseTranslations(), taking no argument. main calls it after setting the window icon. Since the test checks it with QVERIFY, the new function probably needs to return whether a catalogue loaded, and that signature still needs a look.

In the GUI test I call it and then build a QMessageBox with Ok and Cancel. I compare the button texts, with any '&' mnemonic stripped, to 确定 and 取消. This ties the test to the real Qt catalogue, not just to our code. The translators stay installed for the rest of the run, so I put this slot last so the earlier slots are not affected.